DeviceWriter's public interface carries a static test hook that makes names fail the way a FAT volume refuses them. Production code should not have to see it. Move the hook out of the public class into a separate testing header, so only tests and the writer's own code reach for it. Device-writing behaviour, and the skipped-name messages the tests check, must stay the same.

Today DeviceWriter.h declares `static inline std::function<bool(const QByteArray &name)> refusesNameForTesting` in its public section. So every includer of the writer sees a test-only knob. The writer consults it in two places. In openFolder it is checked before mkdirat and throws createFolderFailed with EINVAL. In put it is checked on the encoded leaf name and throws moveFailed with EINVAL. I want the hook in a small DeviceWriterTesting.h, with the static defined once in the writer's source file. That is better than a `#ifdef` or leaving it in the class with a warning comment: production callers simply never include the testing header.

Both call sites switch to DeviceWriterTesting::refusesName and keep the same null check first, so the error kinds and errno stay exactly the same. I also need to update the two test files that set and clear the hook, the controller test and the device-safety test, to include the new header. Those existing tests already pin the behaviour down. A refused name is skipped with "the device refused the name", and the sync still finishes. The tests also reset the hook to nullptr afterwards, so later tests aren't affected.